Every time an event or user property is evaluated against audiences, the stored filters for that name are read from the database and decoded again. In a bundle of a thousand events this repeats the same work per event. Filters should be read and prepared once per name and reused. A cached copy must be dropped as soon as the stored filters change, including when a change is rolled back, so that evaluation never uses stale filters.

At present the database offers updateEventFilters, updatePropertyFilters, deleteAllEventFilters and deleteAllPropertyFilters, and callers query filters by event or property name each time. Nothing tells a caller that the stored filters have changed. A cache can only be correct if it has a cheap token that changes whenever those tables might have changed. My plan is to keep a counter, filterWrites_, that each of these four methods bumps through a scoped FiltersChange guard. The guard sits at the top of each method, so early refusals such as "No event filters to store" also bump the counter. That is fine, because a spurious bump only costs a reread and never causes staleness. A rollback can undo a write that was already counted, so the returned version, audienceFiltersVersion, adds store_->rollbackCount() to the counter. I need to check that the store really counts rollbacks and only ever increases that count. The read uses relaxed ordering because the cache lives on the worker queue.

The new cache compares the version on each lookup and clears both maps when it differs. The header declares FiltersChange and filterWrites_. Tests should pin down that every write method changes the version, that a rolled-back transaction also changes it, and that a cache lookup made after an update returns the new filters.